The replay verification queue serves jobs strictly oldest first. A single address, or one player uploading from many addresses, can flood it and push everyone else's replays to the back. Every upload's bytes also stay stored forever, even refused ones. A replay that runs out of time takes the worker away from the jobs behind it. I want each uploader address and each claimed player to get a fair turn, with a cap on how many replays each may have waiting. Stored replay bytes should stay bounded, keeping what proves a best. A slow replay should get one more chance, run when the queue is idle.

Right now Enqueue inserts a row with the claimed user id, the bytes and the arrival time, with no other check. Claim picks the row with the lowest id among those that are pending or whose lease has run out. The queue is one global FIFO. If an address posts a burst of replays, every other player waits until the whole burst has been judged. Nothing limits how many replays one sender can have waiting. The bytes column is never cleared, so storage grows with every upload. A refused replay's bytes are kept even though nothing will ever read them again.

For fairness I'll give each row a turn, set at insert time. An upload's turn is one after the last waiting turn of its address and one after the last waiting turn of its claimed player. It is also never lower than the lowest turn still waiting. That last rule matters: an address that was idle, or whose earlier job has already been judged, must not jump ahead of replays that are already queued. Claim then orders by turn and then id, which gives round-robin: a flood gets one job per round and others slot in between. I could instead count each address's waiting jobs inside the claim query, but that makes every claim aggregate the whole table. A turn computed once per upload is cheap and easy to index. Rate limiting at the HTTP layer would not help with one player uploading from many addresses, so shares are counted both by address and by player. The new entry point that takes the address returns a three-way result, so the server can tell "share full" apart from a database failure. The existing Enqueue stays, and I still need to decide what turn and address it records.

The cap is 16 waiting jobs per address and per player. When a share is full, nothing is stored. On PostgreSQL, two servers checking at the same moment can each let one more row in. I'll document that rather than serialize every enqueue behind a lock, since a small overshoot is harmless.

Timeouts get their own rule. Each job counts its timeouts. After a first timeout, Postpone sends the job back to wait. Claim sorts by timeouts first, and it takes a job that has timed out only when no other job is waiting or running. That way the retry has the machine to itself. A second timeout is final, and Postpone returns false so the caller refuses the job. The claim query's subquery must treat an expired lease of another timed-out job as not busy; otherwise two postponed jobs would block each other forever.

For storage, a refused job's bytes are dropped, while the row keeps its size and a hex SHA-256 computed at enqueue with OpenSSL's EVP. The record exposes size, hash and stored bytes. Prune keeps the bytes of each proved best's proof and of each player's last five verified replays. It drops the bytes of the other verified replays, for one user or for everyone. StoredBytes gives operators a total. The schema needs new columns for size, sha256, turn, timeouts and probably the address. The migration path needs a look, as do the Finish path that clears bytes on refusal and the server code that calls the new enqueue and handles a full share.

Tests should pin the claim order for a flood from one address, for two flooding addresses, for an address whose earlier job was judged, and for one player uploading from many addresses. They should also check that a full share is turned away while other senders are not, that the waiting count matches, and that a judged job frees a place in its share.